The CSV output file's Write, Sync and Close report only true or false, and callers must then read a separate Error() accessor to learn why. Close() alone cannot say what failed, and a call on an unopened file gives no reason. Each of these should return its failure with the reason, so callers can pass it straight on and none can drop it silently.

Today CsvFile::Write, Sync and Close return bool. Callers such as WriteJobRecord, RecordProgress, OpenOutput and RunSearch then copy outputFile.Error() into outputError, or wrap it in Fail. Write on a closed file returns false with error_ empty, so the reason is blank. Sync on a closed file also returns false with no reason. I want all three to return Status like Open and OpenToContinue already do, and to drop the public Error(). A Status return is harder to ignore by accident than a bool, and it carries its own reason. Ignoring one then takes a deliberate (void) with a note on why.

The private error_ stays. It keeps the first write, sync or close that failed, so Close can still report an earlier write failure after the descriptor is gone. A closed file with a recorded error should still fail on Close. The "not open" case needs fixed wording. I have to update the destructor, the cleanup paths in OpenLocked and OpenToContinue, and every caller. The /dev/full test should check that Close() returns the same error text the failed Write gave.